Copying one large image matrix into another is slower than it needs to be. Today each piece of the copy is a plain memcpy. That pulls every target line into the cache before overwriting it, and it fills the caches with data nobody reads again soon. On big arrays this wastes memory bandwidth and pushes useful data out for the threads that run next. The copy should be faster on machines with SSE2 and give byte-for-byte identical results. Other builds should keep working unchanged.

Right now copyArray splits the flat float buffer into pieces of about 1 MB and hands them to forEachRow. Each worker copies its piece with std::memcpy. For a copy this size, ordinary stores cost more than they look. Every destination cache line is read from memory first (read-for-ownership) and then written back. The copied data also displaces whatever the caches held, even though the destination is probably not read again right away. Non-temporal stores skip both costs, so I want the per-piece copy to stream its stores past the cache.

I'll add a small helper in an anonymous namespace. Under __SSE2__ it copies up to the first 16-byte-aligned float of the destination with memcpy. It then moves 16 floats per iteration, with unaligned loads and _mm_stream_ps stores, copies the tail with memcpy, and ends with _mm_sfence. The fence matters: streaming stores are weakly ordered and need it before the work is considered done. The source alignment is unknown, so loads stay unaligned. A pointer that is not float-aligned could never reach a 16-byte boundary in whole floats, so when the head byte count isn't a multiple of sizeof(float), I fall back to memcpy. Pieces under 64 floats also use memcpy, because streaming them gains nothing. Without SSE2 the helper is just memcpy, so other targets don't change. I need <cstdint> for uintptr_t and <immintrin.h> guarded by __SSE2__.

The call in copyArray keeps its piece arithmetic and passes a float count instead of a byte count. A test should compare dst with src exactly for several sizes. It should cover sizes below 64 floats, sizes that aren't a multiple of 16, a destination offset from 16-byte alignment by one float, and a total larger than one piece, so the tail of the last piece is checked too.